Two corpus tests each rewrite the Amtrak #3 activity with their own copy of the same regular-expression replacement. That replacement spreads blanks and tabs around each unit reference's values. Both tests should share one definition of this transformation so the fixture cannot drift between them.

Right now the loose-editor corpus test decodes "Amtrak #3.act" and then calls text.replace with a QRegularExpression that matches "(Data) \( (\S+) (\S.*) \)". It replaces each match with "\1 (  \2   \3 \t )". The dependency-scan corpus test builds the same expression inline and applies it after reading the file. Each test asserts afterwards that the text contains the spread WagonData line. A helper for tabbed values, withTabbedValues, already exists in the shared fixture header. The natural move is a sibling helper there that takes the text and returns the spread form, and it can compile the expression once as a static.

The loose-editor test becomes a single const assignment built from decodeUtf16Le(fileBytes(source)). The dependency-scan file has to include the fixture header, and it can then drop its own QRegularExpression include. I should check whether this file still needs QRegularExpression elsewhere before removing anything. The existing ASSERT on the ATSF_74912 line stays in both tests. It pins down that the shared helper still produces exactly the same spacing as the inline code did.